Every trial screen treats a click on the comment exactly like a click on the background, and the help image always opens the help sheet. Some trials need the comment click to do something of their own, and need to block help at certain moments. Individual screens should be able to do both without touching other screens.

Right now EcranEpreuve connects the comment label's click straight to continuer(), the same slot the background uses. ouvrirAide() always calls routines.afficher_aide with the title and the first and last pages from the description. A subclass can override continuer(), but then the background and comment clicks change together. It has no way to refuse help either. I add a virtual clicCommentaire() whose default calls continuer(), and I connect the comment's click to it. I also add a virtual aideDisponible() const that returns true, and ouvrirAide() checks it first and returns early when it is false.

I prefer these two hooks to extra branches in continuer(), or to a subclass reconnecting signals, because the defaults keep every current screen working as it does today. Only the screens that need something different override a hook. The background stays wired to continuer(). The comment label is only created and connected inside the block that creates it, so the hook only matters there. Tests should check three things. On a plain screen, a click on the comment still continues. An override of clicCommentaire() leaves a background click unchanged. When aideDisponible() returns false, the help routine is not called.